When no member of a union admits a value in a collecting mode, the checker builds the full violation report of every refused member, then keeps only the deepest one. For wide unions of deep members, and near the nesting or recursion limits, most of that work is thrown away. I want far less collecting in this case, while the chosen report stays exactly the one collecting every member would pick, ties included. Memoized answers must also stay correct wherever they are replayed, even when what was skipped depended on how much room was left.

Today the collecting path asks each member in boolean mode first, collects any member that must be collected right away, and then `collect_pending(collecting)` collects every remaining refused member. Afterwards the deepest report wins, with the earlier member winning a tie. When `pending == 0`, no member ran user code, so none has been collected yet and none has to be collected before another. The order is then free, and full collection is just a way of finding a maximum. The waste is that every loser gets a full report built for it. I take `facts` to be the precomputed knowledge the boolean probes relied on, but I still need to check exactly what it guarantees here.

So in that case, with more than one member to collect, I take the candidates in decreasing order of an upper bound on the depth their report could reach. I stop collecting a member once its bound cannot beat the best depth found so far. A member whose bound equals the best can still win if it comes earlier in the union, so it is skipped only when its index is greater. I use `std::stable_sort` so that equal bounds keep union order, which means the earlier of two tied members is collected first. Skipping is allowed only when `best_depth > 0`. At depth 0 the choice falls to the first severe branch, not to depth, so nothing there may be skipped on depth grounds. If a collected member turns out to admit the value, the function returns true as before, and `ctx.stopped()` is checked before each collection.

There are two sources for the bound. The first is the height of the Python value itself, from a lazily made `ValueHeights`. It holds for every member at any place, so a skip based on it is always sound. The second is what the walk levels left allow, from a `DepthBounds` over the definitions. I compute it only once `depth_hits` or `level_hits` is nonzero, meaning a limit has already refused something. Away from the limits that bound would never be the tighter one, and building it would be pure overhead. Each candidate takes the smaller of the two bounds and records whether the levels were what set it.

A skip that rests on the levels is only valid at this height. If the same computation is replayed from a place with more room, the skipped member might reach deeper and win. So for each such skip I work out how many levels higher the skip would still hold: I step the room up one level at a time while the member's bound stays below `best_depth`, or below `best_depth` plus one for a later member. I fold the result into `WalkShared::up_slack`.

Other code has to follow. `WalkShared` gets the two lazy tables and `up_slack`, which starts at UINT64_MAX. Memo entries store it, and `holds_here` refuses an entry recalled more than `up_slack` levels above where it was made. `replayed` passes a recalled entry's slack on to the computation around it, less the levels it sits above where it was made. `check_back_edge` saves and clears the slack around a memoized computation and then restores the minimum, the same way it handles `loop_floor`.

Tests should check that the report matches full collection on wide unions, that ties go to the earlier member, and that at depth 0 the first severe branch is still chosen. They should also check that a member admitting the value late still makes the union pass. Near the depth limit, an answer memoized where a member was skipped because of the room left must not be replayed at a higher place where that member could become the deepest.